When every page of a table is full, each new record still searches the free-space directory before it takes a new page, so plain bulk appends pay for a search that cannot succeed. Appends to full pages should go straight to a new page. Room freed by a removal must still be reused by the next insert, both in the same session and after the store is reopened.

The BLOB manager gets a hint for the same problem. It keeps the bytes used on every listed page, read once from the directory, and skips `FindPageWithRoomInEdgeLeaves` when even the emptiest page cannot take the entry. The hint is dropped whenever a directory change might fail, and it is re-read on demand. The record manager probably needs the same shape: a lazily built view of which listed pages have room, kept in step on insert, remove and page deletion. Checking a single cached counter would be cheaper, but it goes stale the moment a removal frees a slot on some older page. The hint must never hide room that exists; at worst it only costs an extra search.

The test has to pin that down. It fills three pages with 3·n records and removes one record from the middle page; the next insert must land on that page. It then removes a record from the first page and reopens. After reopening the cache is empty, so it has to be rebuilt from the directory, and the first page must take the next insert. With all three pages full again, the insert after that must take a fresh page. Finally, `RecordCount` must come to 3·n+1.